ForEachLineFrom allocates its read buffer at up to 256 KiB, sized only by how much of the file remains past the start offset. Callers that stop after a line or two still pay for a large allocation and a large first read, even on a big file. Reading should start small and ramp up, so early-stopping readers stay cheap and long scans stay efficient.

Right now kPiece is set once to the bytes left from begin to file.size, clamped to between 1 and 256 * 1024. The buffer is allocated at that size and each ReadAt asks for the smaller of the remaining bytes and kPiece. This handles a short tail well but does nothing for a caller whose on_line returns false after the first line of a large file. That caller still allocates and reads a full 256 KiB. Waste comes from not knowing in advance how far the caller will read. Sizing by the bytes remaining, which the code does today, cannot fix that. I plan to start at 16 KiB and double after each read until the size reaches 256 KiB.

A short tail is still covered, because want is capped by file.size - offset. The doubling happens after offset += n, once the current piece is fully processed. By then data points into the old buffer, and partial and after_cr hold copies of what they need, so reallocating with buffer.reset is probably fine. I should still confirm that nothing in the loop body keeps pointers into the buffer across iterations. Since 16 KiB doubled reaches 256 KiB exactly, the size stops there. A test should cover a line that crosses a piece boundary during the growth phase, a CRLF split across pieces, and output identical to before.